During a quick-kick approach, a ball that is short of the kick window but already inside the kick's lateral band is walked in to slowly, straight ahead, where it lies. It is not side-stepped into the centre first. I want the approach to go back to centring the ball laterally in every case short of the window, including balls inside the band. The lateral line-up before the window should not depend on whether the ball happens to sit in that band. The tests should state this, not the slow straight-in behaviour.

In `quickApproach`, once the ball is nearer than the far branch (x > 1.2), there is a special case. If the approach is for a kick, the direction is not yet correct, and |y| lies between `band.in` and `band.out` inclusive, it returns a forward walk at `kSlowLastStepSpeed` with no turn. Only otherwise does it reach the normal lateral logic. That logic picks speed 1.0 when |y| > 0.14 and 0.45 otherwise, and side-steps left when y >= 0.075, or right on the mirrored side. The comment justifies the shortcut by saying that centring and then stepping out again in the window took two to three seconds. But it means an in-band ball reaches the window wherever it lies, not centred, and that is what I want gone.

I could narrow the band, or gate the shortcut on distance, but the wanted behaviour is simply that lateral centring applies uniformly. So I am deleting the branch outright rather than tuning it. After that, a ball at x = 0.45 and y = 0.10 with the direction not yet correct falls through to the y >= 0.075 case and gets a left side step. The right side is handled by the mirrored branch further down, which I expect still needs a quick look.

`band` and `kSlowLastStepSpeed` may now be unused in `quickApproach`, or used only elsewhere. I need to check both, so I neither leave a dead local that triggers a warning nor remove a constant other approaches still rely on. The `isCorrectDirection` and quick-kick window holding logic stays untouched.

For tests, `BallInTheKickBandIsWalkedInWhereItLies` pins exactly the behaviour being dropped, so it goes. In `QuickKickHoldsWhileTheBallDrifts`, the not-in-window case at x = 0.45 currently uses y = 0.13, which already expected LEFT and says nothing about the band. I am moving it to y = 0.10, a value the old code treated as in-band, still expecting `WALK_OMNI_LEFT`. That makes the test pin that an in-band ball is centred by a side step rather than walked in straight.